When a mail server turns down an access token that we still consider valid (for example because it was revoked, or because the clock is off), the only way to get a token today is to reuse the stored one until it expires. The poll cycle and the account check need a way to ask for a fresh token after such a refusal, instead of repeating a login that is bound to fail.

At present accessTokenFor returns the stored access token whenever needsRefresh(now) is false, and it only goes to the provider when expiry is near. The source handed to the poll cycle and the account check takes just the account name and provider id. A caller whose token the server has just rejected therefore gets the same token back. I will add a renew flag to accessTokenFor, defaulting to false so current callers behave as before. When it is set, the early Ready return is skipped and the code falls through to the refresh path. Refresh failures keep their existing handling, including dropping the stored sign-in after a refused refresh.

The std::function signature is spelled out in several places: the poll cycle inputs, AccountVerification, the check runner and the check plan helper. I will name it once as AccessTokenSource in the auth header, give it a third bool parameter and use that name everywhere. useSignIn passes false for now. The lambda has to pass the current UTC time explicitly so that it can also pass renew. A test should check that a token that is not yet due, requested with renew, reaches the provider and is stored again, and that without renew it is still returned untouched.